The link between two hosts runs game traffic as ordinary chat: each move is a `<body>` with a receipt request and a sequence tag. The peer's other clients, and carbon copies, show those moves as chat lines. Confirmation works only one message at a time. A host cannot ask for a missing range, say that a range is gone, or tell that a contact runs the link at all. Game traffic should be invisible to ordinary clients and kept offline when nobody is online. Hosts need their own acknowledgements and gap reports, and a way to recognise each other. Plain chat with people must keep working as before.

Today `SendWork` builds every outgoing message the same way. It is a "chat" stanza with the text set as its body and a receipts `request` child. When the message has a sequence number, it also gets a `seq` child in the seq namespace carrying `n` and `epoch`. On the way in, `OnMessage` records whether a receipt was requested and reads `received id` into `receipt_for`. It reads the `seq` child into `has_seq`, `seq` and `epoch`. The link then confirms messages through XEP-0184 receipts. Nothing in a stanza tells a human-facing client that this text is machine traffic, so the account's other resources and any carbon-enabled client see it as chat.

The root cause is that game messages borrow the human chat path. I am giving them their own element, `game` in `kLinkNamespace`, with `n` and `epoch` attributes and the move text inside. There is no `<body>`, so ordinary clients have nothing to display. I considered keeping the body and only adding hints. But that still leaves the text in every client that ignores hints, so the body goes away for sequenced messages. When `seq == 0` the message is an ordinary chat line to a person, and it keeps the plain body as before. Every link stanza gets the same three hints through one helper: carbons `private` and `no-copy` keep copies away from the account's other clients, and `store` asks for offline storage.

Confirmation and gaps become their own stanzas too: `ack`, `missing` and `gone`, queued as a new work kind through `SendNotice`. They carry no message type. The element name is picked by indexing on `LinkNotice::Kind`, so the order of names must match the enum order, which is ack, missing, gone. An ack may omit `id` when it confirms nothing specific, and omits `upto` when `last` is 0. Missing and gone always carry `epoch`, `first` and `last`. The existing drop rule on disconnect removes only `kMessage` work. Notices therefore wait for the next login like receipts and presence do, and the comments should say so. Receipts stay, but only for ordinary clients' chat lines that ask for them. The parser no longer needs the receipted id.

Parsing mirrors this. A `game` child sets `has_game` and reads its text. The text comes from `xmpp_stanza_get_text` and must be freed with the context. An empty game yields an empty string, not a failure. Otherwise the parser checks for an `ack`, and failing that for `missing` or `gone`, which share the range attributes. I also collect the `delay` stamp. Each storing server may add one, so I walk all children and keep the last, since that one belongs to our own server and a sender cannot forge it.

Hosts need to find each other. When built with `announce_link` set, the transport adds an empty `link` element to its initial presence. `OnPresence` reports whether a presence carries one. The link constructs its transport with `true`, and the default stays `false`, so a bare transport in tests looks like any other client. The listener interface, `OutgoingMessage`'s comment (the address may now be full), `LinkNotice`, the `Work` struct's new notice field and every `Queue` call site must all change to match.

Tests should pin down the stanza judgement. A game with empty text is still a message, and text at `kMaxBodyBytes` passes while one byte more is ignored. A game that also has a body still counts as a game. Error and headline types are ignored, as are senders without a user part. The ack, missing and gone notices should each parse to their kind with epoch and range.